When a timer event (TIMEREVENT) is disabled in the dialog and the tag file is saved and read back, the event comes back enabled. The file has no place for the enable setting, so a user's choice to disable an event is lost on every save. The file should keep the setting. Disabled should stay disabled and enabled should stay enabled. Files written before this should still read and should count as enabled. A status read from a device, such as "Timing", should never end up in the file; it should be saved as enabled.

Today the TIMEREVENT record holds the masks, the delay and then a run of optional fields: the module numbers, the 64-bit integer indexes and the flags word. Each optional field defaults to 0 when absent. The area's eventState is not written and not read, so whatever the dialog leaves there is gone after a save and a read. I want a word field for it. It goes after every existing field so that older readers, which stop at the fields they know, still parse the rest. It is optional with enabled as its default, so files without it read as enabled.

For the words I use a single listed word, "Disabled", for kEventStateDisabled. Any other value is written as "Enabled" and reads back as kEventStateEnabled, and matching ignores case. Writing every state other than disabled as "Enabled" matters because eventState can hold device-side values such as 2. I don't want a number or an unknown word in the file, and after a reload the area write should send only a setting the user chose. Disabled is state 4 in the area write, per the constant. I would rather use the existing Words/Optional field machinery than add a special case to the reader.

The test loads a TIMEREVENT that has no such field, sets eventState directly, saves, and checks that ",Disabled" or ",Enabled" ends the line. It then reads the saved file back and checks that the value is kEventStateDisabled or kEventStateEnabled, with 2 coming back as enabled, and that writesEventState is set. It also reads a line with no tail, which should give enabled, and a lowercase ",disabled" tail, which should give disabled.